When a seal is drawn into a viewport, the ring's pen spills about one unit past the box on every side, so the edges get clipped. Separately, exported PDF pages are rounded to whole points. The whole ring should sit inside the viewport and touch its edges, and the PDF page should be exactly the seal size.

At present the ring is stroked on the box outline, so half its pen width falls outside. The ink bounds run from about -1 to 101 on a 100-unit viewport, and the test says so: the pen "reaches one unit beyond the box on every side". Anything that crops to the viewport loses the outer edge of the ring. I want to inset the ring path by half the pen width so the stroke's outer edge lies on the viewport boundary. That is better than enlarging the canvas, because callers size the viewport themselves and expect the seal to fill it. I will update the ContainerFillsTheCallersViewport expectations to 0 and 100, keeping the 0.6 horizontal and 0.4 vertical tolerances because antialiasing still softens the edge. I still need to check that the text layout, which probably depends on the ring radius, keeps its spacing.

The PDF path is a related problem. The page size is kept in whole points, so its MediaBox can be off by up to half a point. It should carry the exact millimetre size instead. The PdfPageIsTheSealSize test will compare in millimetres with a 0.05 tolerance. Its regex also has to accept optional spaces inside the MediaBox brackets, since the writer may format the array that way once it emits fractional values.